The gateway publishes each unit's raw status answer and nothing more. With a battery profile configured for the site, people want per-unit values decoded by that profile in the status messages. They also want per-unit energy charged and discharged counters that accumulate over time and survive restarts. On top of that they want figures for each bank (bus) and for the whole site, with discovery configs so that Home Assistant shows them as devices. Today anyone who wants energy totals or bank-level numbers has to work them out downstream from raw frames.

Right now `Gateway::OnAnswered` builds a record from each frame and passes `TopicsOfUnit(key).status` as a freshly made string to `SitePublisher::PublishStatus`. The publisher then sends `JsonRecord(record)`. A `Unit` keeps only its misses, availability, a status frame for discovery, the identity answer and its discovery topics. Nothing is decoded against a profile, nothing is integrated over time, and there is no state above the single unit.

I need per-unit state in the gateway header. Each unit gets the latest bank inputs taken from an answer that carries values, a `fresh_until` time after which that answer no longer counts toward its bank, and an `EnergyCounter`. It also gets a flag for whether the counters kept from an earlier run have been restored into it yet. Restoring lazily, on the first answer, from a `kept_energy_` map read at start means units that never answer in this run still keep their saved totals rather than losing them. It also means I never create a `Unit` entry just to hold restored state. `saved_energy_` records what was last handed to an `EnergyStateWriter`, so `SaveEnergy`, driven by `energy_timer_`, writes only when something changed. The save period bounds how much a crash can lose.

Integration needs care. If a unit misses rounds, power should be bridged over the gap only for a limited number of rounds' worth of time. Otherwise one reading after a long outage would invent a large amount of energy. That limit lives in the source file. The same idea drives `fresh_until`: a unit's last answer counts in the bank only until that time, so a unit gone silent drops out of the sum. `Member(key, now)` works out whether a unit's inputs still count for its bank.

Publishing changes shape. Status messages now carry profile values and optionally the energy totals, so `PublishStatus` takes an optional `EnergyTotals`. It also takes a shared topic string, because `Unit::status_topic` is built once and shared by every queued message for that unit instead of being copied each time. For now I keep a string overload for callers that have no energy. Bank figures come out per bus when its poller ends a round, and for the site on the stats timer. Their discovery topics go in `bank_discovery_topics_` so they can be cleared. Reload gets more involved. `ApplyBusChanges` needs the old prefix to clear retained topics, and there are new steps for site changes and for restarting the energy counters.

Tests should pin several things. Counters restored from the kept state continue from those totals, not from zero. Energy does not grow across a gap longer than the bridging limit. A silent unit leaves the bank once it is past `fresh_until`. The writer is not called when the totals are unchanged. Without a profile, status payloads stay exactly as before, with no energy fields.